A page asks for the county name and for site parameters (the online-booking address prefix, the external TFA link) several times, and each time the database is queried again. The look-up texts are already remembered across a page's requests. County names and site parameters should be remembered the same way. A change in the database must still show on the next request. A missing county or parameter should be remembered as missing until it is added. With Debug, every statement must still run and be echoed, so the debug output stays complete.

Today every consumer of a county name or a site parameter runs its own query through q_temp. SVERIGEKARTA calls FragaLan, checks Eof, and then builds the alt text from Lansnamn. A file-local Lannamn helper calls FragaLan again. Onlinebokning calls FragaParameter and reads ParmVarde. SYMBOLER calls FragaParameter("EXTERNLANK", "TFA") and reads q_temp inline without closing it. Nothing is remembered, so a page that shows the map and several booking links repeats the same selects. The look-up texts already go through f.Uppslag, whose rule I want: remember within the running process, see changes on the next request, and run every statement when Debug is on.

I plan to move Lannamn out of its anonymous namespace into the shared declarations and add a Parametervarde beside it. Both go through f.Uppslag on q_temp. SVERIGEKARTA, Onlinebokning and SYMBOLER then call these instead of querying themselves. I prefer this to a separate cache in each tag. One rule for freshness and for Debug is easier to trust than several. Uppslag already handles the invalidation, so I do not need a second mechanism. SVERIGEKARTA then takes its alt text from Lannamn's result, and no longer goes through Lansnamn after its own FragaLan.

There are two edge cases. First, Uppslag deals in strings, so for a county I have to tell "no row" apart from "row whose name is empty". I store a found name behind a '+' mark and strip it on return, and an empty stored value means missing, so absence is remembered too. For parameters, "empty when there is none" is already the contract, so no mark is needed. Second, the keys. The county key must include RS().SprakSuffix, because the English and Swedish names differ. The fallback to Lannamn when the translated column is empty happens inside the loader. The parameter name is compared without regard to case, so the key uses AnsiUpperCase(namn). The stored Kund value 'rumsbokaren' and a Parm row 'RumsBokaren' or 'RUMSBOKAREN' must land on the same entry. I use '\x1F' as a separator with distinct "LAN" and "PARM" prefixes so these keys cannot collide with each other or with the look-up texts.

The files that now call Parametervarde or Lannamn need the shared header included.

The test should pin the whole life cycle on one page that uses both the map tag and the online-booking URL. It should check that the first load gives the English county name and the prefixed link, and that a repeat load is identical. After an UPDATE, the next page must show the new values. After a DELETE, two pages in a row must render the map as empty, and a third must render the link with no prefix. After re-inserting a county with no English name, the Swedish name must appear, and a differently-cased parameter name must be found. Finally, with debug=j on two consecutive pages, both the Laen and the Parm WHERE clauses must appear each time, proving Debug bypasses the memory.